When a playlist names a file with an extremely long path and that file cannot be played, the player's "Error" box prints the whole path. A name of several thousand characters makes the box enormous and unreadable. The box should still start with the familiar "Cannot play" wording and the beginning of the path, so users can tell which file failed, but a huge name must be cut short. The player should also stay stopped on the failed entry as it does today.

Today the single-failure message in MusicPlayer::report is built as "Cannot play \"%1\".\n%2", with the failure's name inserted as is, plus an optional detail in parentheses. Nothing limits the length of that name. A playlist entry pointing deep into a nested folder therefore produces a box whose text is as long as the path. The reporting code is being reworked around a shared failure collector, with a heading for several failures. That is the right point to make sure an over-long name is shortened before it reaches the box, rather than trimming the finished box text afterwards.

The test fixture needs a path that is really long but can still be created. I use twelve folder names of 250 characters each, which probably stays within the usual per-name and whole-path limits. The fixture creates those folders, writes an empty bad.wav at the bottom and a long.m3u that names it. The new data row opens long.m3u and loads it. It expects the Stopped state, the title "bad.wav", and a box that begins with "Cannot play" followed by the start of the real path. That pins down that the shortening keeps the front of the name.

The check on the box needs two changes. Failures that arrive while a box is open now reach that box a moment later, so a one-shot read of the open boxes could miss them. I wrap the read in a small lambda and retry the comparison with QTRY_VERIFY2. Then I add a separate assertion that the box's title plus text stays under 1000 characters, well below the full path, so no address is ever shown whole. The existing rows, including those expecting no box, go through the same retrying check.